Opening the viewer window through viewer_open misbehaves when the project is built with GCC 12. The lambda that does the window work on the main thread gets destroyed twice, so its captured state is torn down twice. The command should open or focus the viewer window cleanly on every supported compiler.

Today viewer_open builds the main-thread work as a lambda written inline, inside the argument to app->runtime().on_main, and co_awaits the result in the same expression. The lambda captures app (a shared_ptr), href and window_title by value. GCC 12 mishandles temporaries that live inside a co_await expression and runs their destructor twice. Here that means a shared_ptr and two strings are released twice, which probably shows up as heap corruption or crashes.

The smallest fix that avoids the bug is to give the lambda a name as a local, work, then co_await on_main(std::move(work)). The body stays as it is. It still looks up VIEWER_LABEL, creates the window if it is missing, and unminimizes and focuses it. The error handling of done stays as it is too. A comment should say why the code is written this way, so that no one folds it back inline. Other co_await sites that pass lambda temporaries probably need the same look. A test should open the viewer twice under GCC 12, ideally with a sanitizer, and pin down that the captures are destroyed exactly once.